Computing the reference points is the slow part of a run, and it uses only one core: each point is read, computed, summarised and written before the next one is read. The computation should spread the points over several threads. The result tables and the run log must stay byte for byte what a one-thread run produces. A user stop must keep exactly the rows of the points before it. A fatal message must end the run at the same point, with the same log, whatever the thread count.

Today run_computation walks the point tables in order. For each point it calls read_next_point, reports progress and checks for a stop, writes the debug line, then runs compute_point and point_statistics into one shared ConcMatrix, PointWorkspace and PointStatistics. Only then does it write the rows. Because everything is serial, the log order, the row order and where a stop or fatal message lands all follow from the loop order. Any parallel version has to rebuild that order on purpose.

I plan to read a batch of up to `threads` points ahead on the run's thread, compute them side by side, and then write their rows in input order. Each worker gets its own ConcMatrix, workspace and statistics, and slot i always goes to thread i. That way a point's large matrix stays where it was filled until its rows are written. I considered a task queue with per-point buffers, but it would either allocate a matrix per point in flight or need reordering on output. Fixed slots with two barriers per batch (start, done) are simpler and keep memory at one matrix per thread. The thread count comes from computation_threads() and is clamped to between 1 and the point total. Workers catch their own exceptions, and compute() rethrows them on the run's thread once the done barrier is passed.

point_statistics reads the project, sources, wind roses, transfers, reference point tables, options, log and open files through per-thread RunRecord accessors. So each worker binds the run thread's records for its lifetime. Probably any other accessor reached from compute_point needs checking for the same thread binding.

Reading ahead breaks the log order. The debug line "výpočet pro referenční bod", and messages about records skipped while a point is read, would otherwise land before the rows of earlier points. RunLog therefore needs a capture mode. What put and the line sink receive while one point is read is stored with that point and replayed just before its rows. Whatever follows the last point read is replayed after the batch. A fatal message raised during capture cannot stop the run on the spot, because earlier points in the batch still owe their rows. It is captured, throws DeferredFatal, and the loop writes the earlier rows, replays the lines, and only then calls stop_deferred. Any other exception ends the capture and propagates.

Fatal message 34 for a bad sector count now fires inside point_statistics. On workers it would race and lose its place in the log. I plan to hoist the check into check_sector_setting and call it once per batch on the run's thread, after replaying the first point's lines and before computing. That matches where a one-thread run stops. point_statistics keeps calling it, but by then the setting has already passed the check.

Other edge cases. A stop requested at progress time leaves the point uncounted. The points already in the batch are still computed and written, then message 25 is logged and the function returns -100. A failed table open or a -100 read also finishes the batch and then returns -100. Table closing and advancing now happen inside the batch loop, so a batch can span tables. When total is below 1, the function returns before any workers start. For tests, I will parameterise the stop-at-third-point case over thread counts 1, 2 and 8, checking that R0001 and R0002 are kept and R0003 is absent. I will also add a fatal stop at the second point and check that eight threads leave the same log and tables as one, with R0002's line present and R0003's absent.